Today the device backend interface carries per-unit operator actions (re-plugging one unit's chip, and a unit being finished so that it can be taken out) as virtual methods that every backend has to implement. The station and multi-unit code call them unconditionally, even on backends where nobody stands at the machine. I want these operator actions to be a separate, optional capability that a backend may or may not offer. Callers should ask for it first, and a backend without an operator should simply offer none. The simulated machine must keep behaving exactly as it does now.

In the simulated machine, `UnitDone(port)` looks up the chip with `ChipAt`. If an operator's-hands thread exists (`hands_`) and the chip is found, it calls `hands_->TakeOut(chip)`. `ReplugUnit(port)` re-plugs the chip on that port through `bus_->Replug`. Both override the backend interface, and so does `ReplugRequested`. The private nested class `Hands` is the thread that carries out plug-ins and take-outs on the bus clock, honouring simulated or real time.

I will give the machine a small nested implementation of the operator interface, holding a reference to the machine, with `Replug(port)` and `TakeOut(port)`. The backend then returns a pointer to it from a `Hands()` accessor. Because it is nested, it can reach the private `ChipAt`, `bus_` and the thread object without widening the machine's public surface. That accessor name clashes with the existing thread class `Hands`, so I rename the thread class to `Swapper` and its member to `swapper_`. I considered keeping the old virtuals and only adding a null check, but that leaves every backend implementing no-op methods, which is the problem itself. `ReplugRequested` stays as a plain public method that re-plugs the first unit's chip and is no longer an override.

Member order matters. `swapper_` must stay the last member so that its thread stops before the bus is destroyed. I declare the operator-hands object just before it. It only holds a reference and has no thread, so its position is harmless. The behaviour for odd cases must not change: an unknown port (where `ChipAt` gives -1) does nothing, and a take-out with the hands option disabled does nothing.

The station run and the multi-unit write currently call `UnitDone` and `ReplugUnit` directly. They must switch to fetching `Hands()` and acting only when it is non-null. Other backends probably need their old overrides dropped. Tests should pin down four things on the simulated machine: `Hands()` is non-null; `Replug` re-plugs the chip at the named port; `TakeOut` swaps in a fresh unit only when the hands option is on; unknown ports are ignored.